Profile lookups keep per-thread memory that outlives the work it was meant to speed up. Every thread holds a growing table of GBK-encoded names and a remembered "last section" for as long as it runs, shared by unrelated reads. The catalogue already has a unit for one user action, the read batch. The encoded names and the last section found should be remembered for that action only and dropped when it ends. Reads outside a batch should simply do the work. Lookup results must not change, and single reads must still see the file as it is on disk.

Today `lookupName` turns a non-ASCII name into GBK through `encodedName`. That function keeps a thread_local unordered_map from UTF-8 name to optional GBK bytes and clears it wholesale once it holds more than 4096 entries. `findSectionRemembered` keeps three more thread_local values: the id of the last text searched, the last folded section name, and the `Section*` it found. Both exist because record scans ask for the same few keys and one section many times in a row. But their lifetime is the thread's, not the scan's. A worker thread keeps the memo after the action finishes. Reads from different actions share it. The only bound is a crude reset.

ReadBatch already marks one user action for the file cache. So I want the memo to belong to the batch. A new `LookupMemo` holds the encoded-name map, the text id, the section name and the section pointer. `lookupName`, `findSectionRemembered` and `find` take an optional `LookupMemo*`. With no memo, `lookupName` encodes the name on the spot and `findSectionRemembered` just calls `findSection`. That is a little slower outside a batch but never stale and never retained. The ASCII or non-GBK path folds directly and returns early, as it effectively does now. I keep the nullopt result of a name that cannot be encoded in the memo too, so a repeated bad name is not re-encoded. The header stores the section as a `const void*` because `Section` is private to `ProfileText`, so I cast it back here. The 4096-entry reset goes away. The map now dies with the batch, and one action asks for a bounded set of names.

Pointer validity needs care. The memo may outlive the text it found a section in, or see several files within one batch. The check on `text_ != id_` keeps it right. Ids come from the atomic `parsed` counter at parse time, so a freshly parsed text never matches an old id, and the stale pointer is never dereferenced. A memo that is first used has `text_` at 0, and a real text should probably never get id 0. That depends on how `parse` assigns `id_`, which needs a look.

ReadBatch itself changes alongside. The depth counter and thread_local number become a thread_local pointer to the open batch. Each batch remembers its outer one, and a nested batch takes its outer's number, so the cache still treats them as one action. `current()` exposes the open batch, and `lookupValue` passes `current()->memo()` when there is one. A nested batch owns its own memo, so an inner batch starts with an empty one. That is correct, just less sharing.

While here I am moving the syntax helpers out of this file: `trimmed`, `appendFolded`, the GBK-aware character walking, `storedForm`, the name-problem checks and the `Encoding` enum. The header will include `storage/profile_syntax.h` for them. The write path (`toWorking`, `encodeFile`, `withValues`) also leaves this file. `toWorking` is still declared on `ProfileText`, so its definition and the others must land in another source, which I need to confirm builds and links.

Tests should pin down several things. `find` gives identical results with and without a memo. One memo used across two different texts with the same section name finds each text's own section. An unencodable Chinese name yields nullopt both first time and from the memo. Nested batches share a batch number but not stale state. Lookups after a batch closes work with no memo at all.